The handicap run tests cover only the older methods. Nothing checks a roster set to the World Handicap System, where each golfer is replayed by date. We need coverage that pins what that run writes for each golfer: the index, the index and handicap screens, the low-index and cap fields, the score flags, the rating each score keeps, and the history index.

A bad expected-nine table in the app folder should make the run fail. The message should point at the offending line, and the roster file must stay exactly as it was. Without these checks, WHS regressions would slip through unnoticed.

Today `HandicapRun` already has a WHS path, `runWhsGolfer`, which writes `Index`, `IndexScreen`, `Handicap` and `HandicapScreen` from the replay result. The screen is built as `rightAligned(WhsIndexText(r.index) + mark, 5)`. When `WhsMark` returns nothing, the index sits flush right, unlike the older methods, where a blank holds the mark's place so decimal points line up in lists. I am making an empty mark become a single space, and I want a test that pins that. Al's index of 9.0 should read " 9.0 " and Bea's "16.0 ", not right-aligned without the trailing blank.

I'll reuse the existing `HandicapRunTest` fixture and `putRoster()`, setting `CurrentHeader.HandicapMode` to `kMethodWhs` first. The arithmetic for Al is checked by hand. Position 3 keeps its day's rating of 69.0 and gives 9.0. That is the lowest of his five differentials, and five differentials carry no adjustment. At the men's home tee, 68.0/130 with no pars, 9.0 × 130 / 113 is 10.35, which rounds to a course handicap of 10. The handicap screen reads "   10 ".

He has fewer than 20 scores, so `WhsLowIndex` should be six blanks and `WhsCap` a single blank. I'll also assert that score 3 still holds a `Rating` of 69.0. That way a replay that rewrites ratings to the current tee would show up.

The per-score flags should come out as 0, 0x80, 0x81, 0x80, 0x80, 0x82 across six slots. I don't attach meaning to each bit in the test; the expected vector simply captures the current behaviour. Bea has four differentials, so the lowest less 1.0 applies, giving "16.0 " and a course handicap of 17 at the ladies' tee. Cy has no scores, so his screens should show the no-index form "    *" and "     *". The history run at `kRev - 25` leaves Al three rounds, so the lowest of 10.0 less 2.0 gives an `IndexHistory` of 8.0.

The second test covers failure. Nine-hole scores need the expected-nine table, loaded from `AppFolder + whs::kExpectedNineFile`. If the file is malformed, I'd rather the whole run refuse than write half-computed indexes. I'll write "14.0,x" as its only line and snapshot the roster's .bwg file with `readWholeFile`. The test then checks that `calculateAll` returns not ok, that the message mentions "line 1", and that the roster file is byte-for-byte unchanged.

The report engine takes the opposite stance on the same table. It falls back to an empty table, leaving the run to report the problem. So the run is the place where the refusal has to be tested.

These tests need `handicap/whs_expected.h` for the file-name constant and `common/files.h` for the whole-file helpers. I'll put them in their own namespace block after the existing tests, so the older-method tests stay untouched.

Alongside this, a benchmark compares the WHS run with the USGA run on the same roster. Score entry treats a WHS nine on an 18-hole roster as nine holes. The individual handicap sheet prints the replay's differential with an "e" for estimated ones. Those changes are checked elsewhere; here the focus stays on what the run writes into golfer records.